Each frame, the script reads the "Enabled" switch and records it in the shared tuning state by hand, outside the tuning code. I want that read, with its off-when-missing default, kept with the tuning pass so that it lives in one place, while each frame still behaves as it does now.

Today runFrame calls reader.readBool on kSettingsSection/kEnabledKey with a false default and stores 1 or 0 in tuningState.enabled. Next it writes the default settings file if that file is missing. Then it reads tuningState.enabled again to decide whether to call runTuningPass. So the frame file needs tuning_state.h and knows how the flag is stored, which is tuning detail. I plan to move the read and store into an inline function in the tuning pass header. It returns the switch as a bool, and the header takes over the tuning_state.h include. Keeping it inline lets the header define it, but it does not make the compiler keep the read in the frame. The frame then gates the pass on the returned local instead of reading the global again.

One thing to check: the gate no longer reads tuningState after writeDefaults. Writing defaults probably does not touch tuningState, but I still need to confirm that. Any other file that got tuningState only through the frame file's include also needs a look. A test should cover three cases. A missing key leaves enabled at 0 and skips the pass. True sets it to 1 and runs the pass. False sets it to 0 and still writes defaults when the file is absent.